Several test files each carry their own copy of a small helper that counts how often a piece of text occurs in captured output. The copies differ slightly: some take the needle as a string, others as a string_view. I want a single shared helper that all these tests use, so a fix or change happens in one place and every test counts the same way.

Today each test file (tile set, common event, Game.ini, error output, error output budget, kit log) defines its own `Count` in an anonymous namespace. The restart handover end-to-end test calls `Count` but does not define it in its own file. All copies use the same loop: find the needle, then search again from one past the last hit. So they count overlapping occurrences. The only real difference is the second parameter, `const std::string&` in some copies and `std::string_view` in others. The callers pass string literals, `std::string` locals such as `closing`, and `kErrorOutputFullLine`, which is probably a string_view.

I'll put one `CountOf` in a new support header, `support/text_count.h`, taking the needle as `std::string_view` so that every kind of argument converts to it. I'll keep the same search-from-one-past loop so the overlap behaviour stays as it is. Then I include the header in each of these tests, delete the local copies, and rename every call site, including the e2e test's `Starts` and its page counts. I use a new name instead of keeping `Count` so that no stale local definition or other `Count` can shadow or clash with the shared one. The existing assertions are enough to confirm the switch. A short direct test of `CountOf` with overlapping matches and with no match would pin the behaviour down.